The Info button at the top of the main window does nothing when clicked. It should open a small menu with four entries: help contents, the read-me file from the program folder, minimize to the system tray, and exit Veltrin. Users currently have no in-window way to reach help or the read-me. They also have no quick way to tuck the window away or quit.

Today only the view buttons get a clicked handler in the CMainDialog constructor, so the Info button is inert. I plan to connect it to a slot that builds a CPopupMenu with a side title and themed icons, runs it under the button, and passes the chosen id to a public dispatcher. The commands get fixed numeric ids, and the dispatcher routes each one to existing behaviour: help().showTopic, shell().open on ModuleFolder() + "/readme.txt", HideToTray, and ExitVeltrin(false). I am splitting menu display from dispatch because a modal popup is hard to drive in a test, while a public OnInfoCommand can be called directly. A cancelled menu must fall through the default branch and do nothing.

The test should use a recording Shell to check that the read-me path is opened exactly once. It should check that choosing minimize hides the window and shows the tray icon even when minimizeToTray is 0, and that settings are written. For exit, it should check that the "Are you sure to exit Veltrin ?" question appears and that a Yes answer ends the dialog.